When a row makes no move and is refused for lacking a tool, its message is built here by gluing strings together. The row name and the reason should come out in the same shared row-message form that other refusals use. That keeps the refusal text consistent and avoids a local format that can drift.

Today the Toolless branch in ReadProcessList calls the private RowName(). That function trims currentLine_ and, if ActiveTool.ProcessName is not empty, appends " / " and the name. The caller then joins the result with ": " and rowmessage::Text(NeedsTool). So this file owns its own formatting of both the row name and the separator. I want that formatting to live in rowmessage. There, rowmessage::RowName takes the trimmed line and the process name, and rowmessage::Row combines it with a Why carrying the NeedsTool reason. Keeping RowName() as a thin wrapper would leave a second place that defines the format, so I delete it from both the class declaration and the source.

The edge case is an empty ProcessName. The old code printed only the line, with no slash. I should check that rowmessage::RowName treats that case the same way. I also still need a look for any other callers of RowName() in this class before dropping it. A test should refuse a toolless row both with and without an active process name, and pin down the exact message text passed to Planner().Refuse for that row index.